The small helpers for parsing the command line, reading a leading whole number and shortening a path to fit a label sit loose in the global scope. Meanwhile, message boxes, file dialogs, the busy pointer, focus frames, help hookup and accessible captions live in the platform layer next to registry and path code. Code that depends on the widget toolkit is mixed with code that does not. I want these widget-facing helpers grouped under one clearly named home, with every caller and test referring to them there. Behaviour must not change, so the existing tests should pass with the same expectations.

Right now this test file calls NextToken, LeadingWholeNumber and ShortenPath with no qualifier, so they resolve from the enclosing or global scope. Elsewhere the start-up code calls platform::ShowMessage, platform::RunFileDialog and platform::FileDialogRequest with platform::MessageIcon. The same start-up code uses platform::kPathSeparator, platform::RegistryTextProblem and platform::WriteRegistryFile. The platform name covers two different kinds of things: registry and path work, and helpers that need QWidget or QApplication. ShortenPath takes a QWidget to measure text, so it belongs with the widget group, not with the plain string utilities.

The grouping I want puts everything that touches the widget toolkit in a widgets namespace, and leaves registry and path constants under platform. That means ShowMessage, MessageIcon, RunFileDialog, FileDialogRequest and FileDialogMode move. So do RecordedMessages, IsBusyPointer, ShowFocusFrames, SetHelpEngine and AccessibleCaption, plus the three helpers this file tests. JoinCommandLine is only string joining, and I leave it where it is; the tests keep calling it unqualified. I considered a using-directive at the top of each test file to keep the edits small. I chose full qualification at each call because it makes the owning layer obvious at the call site, and a blanket using could quietly pull in an overload from the wrong place.

Every caller has to follow. The command-line fetch in main discards the program name with NextToken and needs the qualifier. The start-up sequence reads the pattern file name with NextToken. The pattern-file selection code shortens the label text with ShortenPath. The start-up code's installation chooser switches its dialogs and messages. main switches the focus frames and help engine calls. The viewer and export tests switch their RecordedMessages and MessageIcon uses, and the caption test switches AccessibleCaption. The declarations and definitions themselves, and probably the build file's source grouping, still need a look so that the namespace change matches on both sides.

The edge cases in this file stay as they are. NextToken still has to take blank-separated or quoted words and leave the rest. LeadingWholeNumber still has to refuse 2147483648 and 1e400. ShortenPath still has to treat a width exactly equal to a candidate as too wide. It must also return "/.../spx.pat" at width 0 and leave "spx.pat", "patterns/spx.pat" and the empty path untouched. The JoinCommandLine round trip, where an empty first argument must still leave "12" as the second word, now crosses from an unqualified function into widgets::NextToken. That is worth keeping because it ties the two sides of the split together.

A test does not need new assertions, since this is a move and not a behaviour change. What the tests should pin down is that every existing expectation holds unchanged through the qualified names. They should also check that RecordedMessages still captures title, text and icon through the renamed types. A compile failure anywhere a stale platform:: or unqualified name remains is the real check that the move is complete.